Only the cruise day screen's own statements are counted today, so tests and benchmarks that claim "opening the screen or moving through the list costs the same few statements" miss anything run elsewhere, for example by the data module. Every SQL statement the application runs should be counted, and the cruise day tests should still measure just the work they mean to measure.

Right now the counter lives in CruiseDayDb and only goes up inside CruiseDayDb::Run. Anything that calls exec directly bypasses it. That namespace also holds generic helpers: the trimmed text reading, the time of day, and the test clock. I am moving the count into exec itself, as a global StatementCount with an atomic counter. The text and clock helpers move to utility headers. Wrapping more call sites in Run would be the other option, but it leaves the same gap for any future direct exec call. With the count inside exec, nothing can slip past it.

The catch is that the tests' windows now see statements they never saw before. In the cost test, each call resets the form and reopens it. The first measured call would therefore include the data module's one-time startup, which skews the comparison across row counts. So I open once before measuring. In the live test, the other workstation's EnsureTripSheet now counts too, so the baseline has to be taken after it and before the wait. The tests should still show that pressing Return on an out-of-range date does not re-read the list, and that walking the list costs the same whatever the number of rows. The benchmark just switches to the new name.